When a restore runs entries on several workers, a large file shows no progress while it is written. Progress only moves once each entry finishes. The file the run is waiting on should report its progress as it goes, the way it does on one worker.

Today the pool's items carry Work, Done and a Finished flag, but nothing records which worker runs an item. RunExtract hands an empty TFileProgressEvent to the TZipReadThread, so the only progress comes from the run's thread as each entry completes. The progress event cannot be called on the worker itself, because it must reach the run's thread. The coordinator already polls while it waits for the head item in order, so that poll is where progress should be passed on. To do that I need to know the head item's slot. Then I can ask the thread attached on that slot to deliver its progress.

I'm adding a Slot field to the item, set in Loop when a worker picks the item up, and a DeliverHeadProgress method. That method holds the lock, because the worker detaches its thread before the thread goes away. It returns when there are no items, the head is finished, or the slot is still -1. The job gets an OnProgress callback that is passed to the read thread. MakePool's poll calls DeliverHeadProgress whenever the run is not stopped, paused or not. A test should check that progress advances during a large entry and that an unstarted or finished head delivers nothing.